The design canvas announces each rescale through a signal. Nothing should need to listen to that after every child has been laid out. Labels that fit their text should be told the scale directly and size themselves. The canvas should stop carrying a notification that no longer serves a purpose. Game windows should keep scaling correctly.

Right now DesignCanvas::relayout walks the placed children, applies fonts and geometry, and then emits scaleChanged(scale) when the scale actually changed. Its only job was to let something react once every child had its new font and geometry. Presumably that was to refit labels whose text has to fit a box. If a FittedLabel is handed s directly and fits its own text, that after-the-fact hook is redundant. An ordering-dependent signal is more fragile than giving the child what it needs when it is laid out. So I drop the signal declaration and the emit in relayout, and update the class comment to say a FittedLabel is given s and fits itself.

In GameWindow, m_client was set to nullptr and then assigned in the constructor body. That was probably so it existed before something connected to the canvas. Now it can be built directly in the initializer list. I still need to search for any remaining connect to scaleChanged, since it would fail to compile. A test should check that a fitted label's font tracks the canvas scale after a resize. It should also check that at design size the scale is 1 and geometry matches twips::rect().